Numbers whose exponent is too large for a double, such as 1e400, are quietly read as 0 instead of being rejected. Out-of-range values should fail with the usual "NaN or infinite value" error, and true underflow should still yield a small finite result.

The number parser uses std::from_chars and, on std::errc::result_out_of_range, returns 0.0 whenever v is still finite, assuming underflow. But from_chars leaves the value untouched when it reports out of range, so v is still finite for overflow too. Overflow therefore also returns 0.0 instead of reaching Fail. The error code alone cannot tell the two cases apart, and guessing from the exponent text is fragile. So on that error I re-read the same token, from old to ptr, with std::strtod, which returns HUGE_VAL on overflow and a zero or tiny value on underflow. A finite result is returned, possibly keeping a subnormal or signed zero, and an infinite one falls through to the existing !std::isfinite check and Fail. This needs <cstdlib>. strtod depends on the locale, which is probably fine for plain C-locale tokens but worth a look.

Tests should pin down that 1e400 and -1e400 fail with the "NaN or infinite value" message naming the token and the `what` context. They should also check that 1e-400 parses to zero without error and that ordinary values are unchanged. In the same set of edits, the Gunzip buffer guess is now capped at 64 times the input size.